The case table in the per-DPI client and minimum size geometry test is laid out inconsistently: two entries per line, with irregular padding. It should follow the project's formatter style so that automated format checks pass and later edits stay readable. Test behaviour must not change.

The cases array in the Geometry ClientAndMinimumSizePerDpi test holds six entries. Each entry pairs an optional DPI with an expected client size and an expected minimum size. Right now they sit two per line with ad hoc spacing. That is probably not what the configured formatter produces, which would be three per line with columns padded to line up. I only want to reflow the table. The values stay exactly as they are: 96, 120, 144 and 192 DPI, the std::nullopt case, and the 0 case, which falls back to the 1000×700 and 800×600 baseline. The loop that calls scale_factor_from_dpi also stays untouched.

I'm not going to reorder the cases or split them into separate tests. That would make the change look like a behavioural one. Running the formatter over the file and accepting its output is the simplest route. Other files may get the same treatment, but that still needs a look. No new assertion is needed. The existing test should pass unchanged, which confirms the data is intact.